Printing to a PDF file that already exists is not safe against a failed page. The printer empties the old file as soon as the page begins, so if drawing then fails, the user loses the earlier PDF and gets nothing in its place. Wanted: while the new page is being drawn, the earlier file stays exactly as it was. If the page cannot be drawn, the earlier file is left untouched and the user sees one message saying why. If the page is drawn, it replaces the earlier file whole, with no message and no stray file left beside it.

Today the test for printing again to the same PDF only covers the happy ending. It writes a placeholder, "an earlier page", into printed.pdf and prints once. It then checks four things: there are no messages, the file now runs from "%PDF-" to "%%EOF", it is the only file in the directory, and the screen geometry is restored. That passes whether the old file was emptied the moment the page began or only swapped out at the end. It says nothing about what a user is left with when the page fails halfway. A printer that writes its target file itself truncates it when the page opens. That is the behaviour I want ruled out: a drawing error would then destroy a file the user already had.

To see the file mid-page, I need code that runs inside the drawing. The definition page goes through the same output path as a plot, so I set itype to 41 and install a page printer through plotoutput::setDefinitionPagePrinter. Its callback reads the file's current bytes into whileDrawn and then either throws a std::runtime_error("no page") or draws "a new page" onto the Graphics. This is simpler than arranging a real plot that fails on demand, and it keeps the check at the exact moment truncation would have happened. The hook is global state, so TearDown has to reset it to nullptr alongside plotoutput::install(nullptr). Otherwise later tests would inherit a throwing printer.

I make the earlier content a little longer: "an earlier page, " repeated three times. An exact byte comparison then means something, and a partial write or a truncated-then-rewritten prefix would show up. A small contents() lambda reads the file, or returns empty if it cannot be opened. A missing file then compares unequal instead of aborting the test.

The first print fails. I expect four things. The file seen during drawing equals the earlier bytes. The file afterwards still equals them. There is exactly one message, and it contains "no page", so the exception text reaches the user rather than a generic line. The screen geometry is restored, via expectScreenGeometry, even on the error path. Then I clear the failure flag, whileDrawn and the recorded messages, and print again. The file during drawing must still be the earlier one. This pins that replacement happens only after the page is complete. Afterwards there are no messages, the file is a whole PDF, the directory holds only printed.pdf, and geometry is restored again.

Finally, if pdfText can extract text from the result, that text should contain "a new page". This proves the file really holds what was drawn and not some empty but well-formed PDF. Extraction may be unavailable on some machines, so that check only runs when the text is non-empty. The production side probably needs to render into a temporary file next to the target and rename it over the target only on success, removing the temporary file on failure. I still need to look at how the output path handles that.